When a UTF-8 CSV starts with a byte order mark, as spreadsheets often write it, those bytes end up in the first column's name. The first variable then probably fails name validation or comes out mangled. The mark should be ignored so the first column keeps its intended name.

Today `CsvInput::ReadAll` reads the input in chunks with `fread` and passes every chunk unchanged to `Feed`. The three bytes EF BB BF at the very start therefore reach the header parser as part of the first field. The cleanest place to drop them is this read loop, on the first chunk only, when `total` is still zero. `fread` keeps filling the buffer until it is full or the input ends, so a mark cannot be split across two reads, provided the buffer holds at least three bytes. Handling it inside `Feed` would need extra state across calls. Cleaning it up later, in the name repair step, would only rename the column instead of restoring the header's own text.

I still add the full `n` to `total`, so progress keeps reporting raw bytes read. Inputs shorter than three bytes are never trimmed. A mark that appears anywhere past the start stays part of the data. I also need to check that `<cstring>` is included for `memcmp`. Tests should cover a file with a mark, where the first name must come out exactly as written. They should also cover a file that is only the mark, an empty file, and a file without a mark, which must parse as before.